Text entries for the tag, descriptor and message accept characters the device cannot store. Packed ASCII keeps only blank through "_", so "~", "|", "{", "`" or "é" come back from the device as some other character. Date entries accept any real calendar day, but the device keeps the year in one byte counted from 1900, so "0224" or "2205" get written wrapped. These entries should refuse such input and say what is wrong, naming the character that cannot be stored, so nothing corrupted reaches the device. Number text read from files or the command line also needs a stricter check that requires a digit and allows an exponent.

Today IsValidDate checks that the text is ten characters long, that the month is 1-12 and the day 1-31, and that the calendar round trip holds. It never looks at the year, although the encoder sends year minus 1900 in one byte. I plan to publish the device's year bounds as constants, 1900 and 2155, and reject any year outside them before the calendar check. The fuzz target can then assert on the same constants. CheckTextEntry only checks for printable ASCII, which lets "~" through even for packed fields.

For packed fields I want a helper that returns the first character that cannot be stored, not a plain yes or no, because the message "Err_Packed_Char" should name that character. Lower case letters are raised to upper case before the range test, so "tt_[1]^@" is accepted. When a byte falls outside the range, I return the whole UTF-8 sequence that starts there, so "é" is reported as one character and not as a stray lead byte. Control characters such as a tab, and 0x7F, keep the old "Err_Tag_Inalid_char" message, since naming them in a message shows nothing useful. The packed check runs only when the entry is marked packed, so other text entries are not affected.

IsDecimalText requires PassesNumberCharacters plus at least one digit, so "-" or "." on its own fails. The exponent form requires an optional sign and digits after "e". Tests should cover the year edges 1899, 1900, 2155 and 2156, the wrapped years, and each named character. They should also check that a refused tag is never sent to the device.